When a face declares bounds, loading it cuts the SVG text to those bounds twice. The metadata parse already does the cut for its own marker drawing, and then `read_face` calls `apply_bounds` again. The bounded text should be worked out once per load and reused, so loading does no duplicate work.

At present `read_face` calls `parse_metadata_with_drawing` and then, if `metadata.bounds` is set, runs `core::svg::apply_bounds` over `svg_text` itself, handling its error and swapping in the result. The metadata parse already holds that cut text as `bounded`, and the marker drawing is parsed from it. So the renderer repeats work whose result the parse simply drops. I'll have the parse hand the cut text back as an optional string on `MetadataWithDrawing`. `read_face` then just moves it into `svg_text` when it is present and no longer needs the `svg/bounds.h` include. Its error path for bounding goes away because the parse reports that failure earlier.

One catch: the marker drawing's parse may still be reading the cut text asynchronously. Before moving the string out, I have to wait on `marker_drawing` if it is valid. A test should pin down that `bounded_svg` is present exactly when `metadata.bounds` is, and that it equals what `apply_bounds` gives for the same face.